Success and failure in the audio output and player code are reported through integers whose meanings do not agree. audio_open returns -1 for success and 0 for failure. audio_close returns 1 when everything was released and 0 when the worker is stuck. player_init and song_load return 1 or 0. Callers and tests have to remember which convention each function uses, and a wrong guess gives a silent bug. These calls should report plain yes-or-no results, so that a success check reads the same everywhere and cannot be misread. The behaviour should stay as it is.

Today audio_open is declared to return int32_t. Its comment says that with AudioWorker::manual it returns -1 when the device opened and 0, with everything undone, when it did not. With AudioWorker::thread it returns -1 once the worker runs and 0 when no thread could start. audio_close returns 1 when everything was released and 0 when the worker is stuck in a device call. Inside the output code, open_device already works with a bool, but it gets it by comparing the device's open result with `!= 0`, and audio_keep_playing does the same with device.playing. The -1 convention is the odd one out: it is truthy like 1 but unusual to read, and a test such as `ASSERT_EQ(..., -1)` documents nothing.

I want audio_open and audio_close to return bool, and the comments to say "true" and "false" with the same meanings as before. For audio_open the meanings are: the device opened, or the worker started. For audio_close: everything was released, or the worker is left running. I prefer this to keeping int32_t and settling on 1/0. A bool cannot carry a stray third value, and callers can write the check directly.

The change reaches past this file. The device callbacks behind SoundDevice probably need to return bool as well, so that the `!= 0` comparisons in open_device and audio_keep_playing can be dropped. Those callbacks and the fake device in the tests still need a look. The player's output hook is probably typed to match audio_open, since the player test's FakeOutput keeps an open_result. That field becomes a bool defaulting to true. player_init and song_load get the same treatment, so their tests switch from comparing against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. The helper in the song-load test becomes a pair of bool and tables.

In this test file every comparison against -1, 0 or 1 for these calls becomes a truth check, and each keeps its meaning. open_manual asserts true. A device with one failure left makes a manual open false and leaves the fake closed. The threaded open still returns true even though the device then fails, because the worker started. audio_wait_device then reports DeviceStatus::failed, with the error text "the fake device refused to open". The close after that returns true, leaving no joinable worker and the fake closed.

The edge cases are the stuck worker and the hung close. When the fake device hangs while opening, audio_close with a 30 ms wait must return false and must come back in under two seconds. A second close must also return false and leave the worker alone. When a lost stream's close hangs, the lock must still be free, the played bytes must read -65536 + 640, and audio_close must return false before release_hung_worker cleans up. These are the cases where a mixed-up convention would hide a real failure, so they have to keep asserting false rather than "not -1".

The test through audio_player_output changes too. Its open now asserts true, and it still expects the device to reach DeviceStatus::playing. With that, the tests fix the same behaviour as before, only expressed as booleans. A compile across the test suites will not catch every caller I miss, since a caller still comparing against -1 would still compile and now quietly fail. So I should also search for comparisons of these results against -1 or 1 outside the tests.